The two-desk download test on MariaDB, where two processes store the same pages of trades at once, passes whenever both desks finish and the totals come out right. It never checks that the desks actually stored the same page at the same moment. If one desk happens to finish before the other starts, the test still passes and proves nothing about concurrent storing. The test should fail when no such overlap happened, and it should report how often the desks met, next to the retry count it already prints.

Right now the test waits for both desk processes. It splits each desk's standard output into lines and expects 16 of them: 15 per-page lines and a final "retries N" line. It sums the retries and the inserted counts, then prints only the number of lock conflicts that were run again. Nothing in it shows that the two processes overlapped in time. A zero retry count could mean either that there was no contention or that there was no race at all.

The desks can be made to print "span KEY FROM TO" lines on the steady clock, which all processes on the machine share. The shared overlap helper can then count the pairs of same-key spans whose intervals intersect. I already need the same check in the other race fixture, so I'll reuse the helper rather than have this test parse timestamps itself. SpansOf splits the span lines from the others and leaves the plain lines in `rest`. That keeps the existing assertions working unchanged: exactly 16 plain lines, the last one starting with "retries ", and the 15 page lines parsed as before. I index the spans by whether the process is `b`, which avoids a separate counter.

The desk side, the orders worker, probably needs to emit one span line per stored page, keyed by the page. I'll check that it does. The test should pin down that each desk reports 15 spans, one per page. It should also require at least one overlapping pair, with a failure message saying the desks never stored the same page at once. The printed summary gains the overlap count.